The first-stage sharpen/noise settings block stores its fields as raw arrays. Code and tests reach them through magic indices and byte offsets, such as both[1] for the mode or noise + 2 with memcpy for the noise FIR. This is brittle and hard to read. The fields should be accessible by name, and the tests should read and write them that way.

Right now the IkFir fixture's set_firs writes the mode through g_.both[1]. It memcpy's an img_dsp_fir into g_.sharpen_fir and into g_.noise + 2, which means the noise FIR sits two elements into an untyped array. The DirectionalStrengthRemapsTables test does the same memcpy into sharpen_fir. All of this depends on hidden layout knowledge. If the struct changes, the offsets go wrong silently and nothing catches it at compile time. Once the block's members are typed structs, with both carrying a Mode field, sharpen_fir being an img_dsp_fir, and noise holding a fir member, plain assignment is clearer and lets the compiler type-check it.

The struct definition has to change alongside the tests. The sibling test file changes too: it checks both.Mode, and it takes &sharpen_fir in its memcmp because the member is no longer an array that decays to a pointer. The byte layout probably has to stay the same, because the hardware conversion in update_fir_coeffs reads these fields. That still needs a look. The existing expected hardware records should pin down that behaviour is unchanged.